When a paragraph that ends up as the text before a table begins with reference definitions followed directly by a setext underline, the source positions for that text come out wrong. The fuzzer therefore has to skip checking nodes on those lines. The repair should place the definitions, the underline and the following inline text on the lines they really come from. That way every node's range covers its own markup and the fuzzer can check all nodes again.

Today repairSplitTable starts re-reading the paragraph text at the table's own start line and column. The parser, though, takes out reference definitions that stand alone before a setext underline. With no text left to make a heading of, the underline becomes the first line of the text it reads again without positions. So our walk starts on the definition line and misplaces everything after it. That is why the fuzz target keeps an `unchecked` set of lines for paragraphs followed by a table.

I mean to ask lineAfterDefinitions where the definitions end. If that line is below the start, is an underline per isUnderline, and is not indented four columns or more past the block's start column, I move the start there, at its content start after quotes. For the indent test I need a small helper that measures columns between the start column and the content, with tabs advancing to the next multiple of four. An underline indented that far is just paragraph continuation, so the definition stays text.

With this in place, the fuzzer's skip set and its `<set>` include can go. Tests should cover both cases. With `===` unindented, the texts are "===", "x ", "a", "c", "b". With `    ===`, "[f]: /u" stays text ahead of them.